The smart-mouse code, which works out what a click on a terminal line means (menu number, dotted or bracketed number, web address, prompt word, Hangul word with a command, bracketed word), packs many conditionals onto one line, such as `if (...) return ...;` and `while (...) ++i;`. The rest of the project now follows one formatter layout, in which every controlled statement sits on its own indented line. This file should match that layout, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

The file holds the small recognisers that SmartMouse tries in order: MenuLine, DottedNumber, BracketNumber, WebAddress, Prompt, HangulWithCommand and BracketedWord. The first one that returns an item wins. Almost every early exit and scanning loop here is written on one line, for example the `while (i < n && InSet(s, i, " &*DGRT")) ++i;` skip in MenuLine, the seven chained `if (auto item = ...) return *item;` lines in SmartMouse, and the `while (k - 1 >= from && NumberChar(s, k - 1)) --k;` walk in ItemStop. The logic is correct. The problem is only layout: it does not match the formatter style now used across the project.

The same kind of reflow is happening elsewhere. The TLineChars helpers Find and TrimEnd get their single-line ifs and whiles split. Some tests and parsers also change: short functions get folded onto one line, long calls get rewrapped, binary operators move to the end of the line, and the closing namespace comment gets two spaces before it. This all points to one formatter configuration with its column limit and "no short ifs or loops on a single line" rule, applied across the whole project. I want this file to match what the formatter would produce, not a hand-tuned version of it. The file is one of the densest users of the single-line form, so it is where most of the churn lands.

I could reformat only the longest lines, or wrap some conditions in braces. Either way the formatter would keep rewriting the file, and the point is for a format pass to make no changes. So I put each controlled statement on its own line, indented, with no braces added. Existing braced blocks, such as the for loop in ItemStop and the left and right scans in BracketedWord, keep their current form. Operands, comparison operators and the character sets passed to InSet (" #:", "(,./<[", "),./>]" and the others) stay exactly as they are.

The one place to watch is a braceless loop with a braceless if as its body. In BracketNumber, the digit-collecting `for` has an `if (s.IsDigit(i))` body, and the append moves to a third line under it. I need the indentation to show the real nesting, so that nobody later mistakes the append for a separate statement. The if-with-initialiser in Prompt, `if (int at = s.Find(kYesPrompt); at >= 0)`, splits the same way, and `at` stays scoped to that statement. The lambda `high` in HangulWithCommand stays on one line. It is a single expression and fits within the limit.

Nothing else in the file needs to change. The recogniser order in SmartMouse stays the same. So do the `col < 1 || col > size` guard and the conversion of the 1-based column to the 0-based `p`. I will not touch any names or comments while I am in here. Keeping the change purely about whitespace makes it easy to review.

Because behaviour does not change, no new test is needed. The existing smart-mouse tests should pass unchanged, and they are the real check that no statement moved into or out of a loop body. It is also worth running the formatter over the file afterwards and confirming that it reports no further edits, since that is the outcome this task is after.